When a run-before hook produces an entry's sources, we remember only a single snapshot path for that entry. A snapshot can list several paths, so the rest are lost. The remembered value should be the snapshot's full path list, kept in rustic's order, and it should match what the state store keeps for that collection and entry. Paths containing commas must survive intact.

Today RecordedPath holds an optional single string behind a mutex. The loader and the backup step fill it, and copies of an entry share it through a shared_ptr. One string cannot faithfully carry the `paths` list of a snapshot. Joining the paths with a separator would fail as soon as a path contains a comma. The state store is moving to keep the list per collection and configured sources, and the loader now takes a StateStore rather than HookedPaths. So I make the cell hold an optional vector of strings, in rustic's order, and the cell and the store map one to one. The lock-guarded value() and set_value() keep their shape; only the type changes.

While I'm here, I add is_hooked() on BackupSource. It returns true when the entry has run-before and its path sources are not all present, meaning a hook produces what the entry backs up. That gives callers one name for that condition instead of spelling out has_run_before && !sources_present. Every caller of value() and set_value() needs a look for the new type, and the comment should mention that learning from the repositories also fills the cell. The copy-sharing test should set a vector on one copy and read the same vector back from the other.